When the table window starts, the pickers for the table cloth, card backs and decks cannot see the pictures that ship with the program. A user who opens "Imagem da Mesa", "Carregar Versos" or "Carregar Baralhos" finds a list that does not match the working folder, so choosing MADEIRA, VERMELHO or MODERNO either fails or raises a warning, and the table does not change. Each picker should offer the bundled pictures as soon as the window is ready. Choosing one should update the saved preference, with no warning, and a new table cloth should show on the table. The auxiliary windows opened from the menus also need coverage.

TForm2::INICIA_JANELA loads the table, back and deck images from jogo_.prefs once the bundled pictures are in the working folder. The three SeletorDeImagens objects, versos_, baralhos_ and mesas_, are built before that happens, so their lists come from an empty or stale folder. I think that is the whole cause: each picker's list is fixed at construction, and nothing fills it again after the files arrive. When the menus trigger a picker later, the name the user picks is probably not in its list, so either nothing is applied or the picker reports a problem through the message channel.

The fix is to fill each picker again inside INICIA_JANELA, after the working folder is ready and before the images load. SeletorDeImagens already has atualizaLista, the "Atualiza Lista" action, which fills the list again and explains why when it comes out empty. I do not want to use it here. At startup an empty list is not something the user asked about, and a popup about it would be noise. preencheLista does the same filling without a word, but it is private. I will make it public, with a comment saying it is the silent form meant for the moment the folder has just received its files. Keeping atualizaLista for the user action leaves its wording and behaviour as they are.

I will loop over the three pickers rather than write three calls, so no picker is missed. The refill has to come before the carrega* calls so the pickers and the loaded images agree. I still need to check whether preencheLista also resets the current selection; if it does, that is probably harmless this early.

For the tests I will add two cases to JanelaMesaTeste. The first triggers PARAMETROS_PELMAR, ESTATISTICAS_DO_JOGO, VALIDAR_RECORDE and VER_HISTORICO through janela().acao. For each one it checks that the child window with that object name exists, is visible and has the expected caption, then closes it. Once the main window has been moved to (100, 80), TfPONTOS should sit at the window position plus (10, 45), and the test pins that placement down. The second test sets escolhaAutomatica on each picker so no dialog blocks the run. It triggers IMAGEM_DA_MESA, CARREGAR_VERSOS and CARREGAR_BARALHOS, and checks that the matching Preferencias field now holds MADEIRA, VERMELHO or MODERNO.

I will compare a grab of the table before and after only for the table cloth. Backs and decks probably show no change when no cards are dealt, so checking them would make the test flaky. Finally the test asserts that mensagens stays empty, which catches any warning from a picker that still misses the bundled files. The test file needs tuple and the picker and window headers for this.